The online-write code for settings areas works directly on the concrete device session class. It reads the session's public fields, such as Connected, CommInProcess, LastError, LastResponse and Pump, and it includes the device headers. Because of this, the settings layer depends on the SSH device layer, and the sending loop cannot be exercised without a real session.

The settings code should depend only on a narrow abstraction of "something that sends configuration lines to the device". The behaviour and result codes should stay as they are. This would keep the layering clean and make the send loop testable with a fake.

At the moment SendConfigLines, SessionSendHooks and both WriteOnline overloads take a tSSHFunc*, and the header forward-declares that class. The implementation looks inside the session in several places. It checks Connected. It toggles CommInProcess through a bool reference in tBusyScope. It calls Rollback() and compares the result against 1. A local Exchange does Send, then Receive, then reads LastReturnValid and LastError, and NoteFailure copies LastError and LastResponse into the report. Pump is called only if it is set. The header comment also tells readers that the session keeps the failing exchange. That is tied to tSSHFunc, so it has to go once the parameter becomes an interface.

I plan to include settings/u_sender.h and change every signature to ISettingsSender*. Forward-declaring the interface would be enough for the pointer parameters, and the other header can switch its forward declaration to ISettingsSender. Each exchange then returns a tSentLine value with Accepted(), Error and Response. NoteFailure reads from that value and no longer from state left behind on the session, which removes hidden coupling. tBusyScope uses SetBusy, which returns the previous value, so nested scopes still restore correctly. Pump() becomes unconditional, which means the interface has to tolerate a missing pump. That needs a look in the tSSHFunc adapter.

The callers also have to follow. The ReadOnline and WriteOnline methods of the areas, the password dialogues (now under settings/), and UpLoadSettingsToDevice must pass a sender instead of a session. A test with a fake sender should pin down several cases. Not connected, or a failing Rollback, should give cWriteOnlineNothingSent. A rejected "config" should report it as FailedCommand. The lone " " line should be skipped. A rejected last line should give cWriteOnlineStopped with FirstUnconfirmed equal to its index. The busy flag should be restored on every exit path. The device copy should be restored when WriteOnline does not finish.